When a server dispatches several SOAP calls at the same moment, each call clones the one configured TROSOAPMessage. Today that clone may go through the shared message's serializer, so parallel requests can interfere with each other, and a client can get a wrong answer or a failure. Cloning the configured message from many threads at once should be reliable, so that every concurrent call gets its own correct response.

At present TROSOAPMessage::Assign takes the source through a const_cast. SerializationOptions() is non-const and reads the value back from XmlSerializer(), which calls GetSerializer() on the message. SoapMode() is built on SerializationOptions(), so it carries the same problem. So copying settings from the shared, configured message probably calls into that message's serializer. If GetSerializer creates or touches state lazily, several threads cloning at once will race on it. I plan to make the message keep its own copy of the options in a field, fSerializationOptions. SetSerializationOptions writes that field and still hands the value to the serializer, while the getter only reads the field. Then SerializationOptions() and SoapMode() can be const, and Assign can read the source as a plain const reference. The other choice is a lock around cloning. That would keep the mutation and make every call wait on the others, and it would hide the wrong const-ness.

The field's default has to match what the serializer starts with, and I still need to check that. Otherwise a message that never calls the setter would report different options than before. I also need to look at whether Assign, or anything else, should copy the new field to the clone. The test runs 8 threads, each making 5 GetCode calls with distinct record numbers. Every call must succeed and echo back "codNone:" plus its own number, so each thread should count 5 good answers. That catches both crashes and responses that get mixed up between threads.